When a fuel norm is blank, the road card refuses with "Wpisano błędną nienumeryczną warość w polu [...]". That reads as if the user typed something wrong, when in fact nothing was entered. The settlement screens do say a norm is missing, but for the 100 km norm they send the user to the fuel window under its label there. That norm is only displayed in the fuel window; it is actually typed in the equipment editor.

A blank norm should be reported as missing everywhere. The message should name the field under the label the user will find, in the window where it is typed, so the user can fix it.

Today `roadCardRates` walks the norms the card uses and reads each one with `fuel::figure(fuel::tidied(...))`. On failure it always shows `wrongNumber(r.name)`, so an empty field gets the "non-numeric value" text. The settlement paths already call `fuel_page::badNorm`, which tells blank from garbage. However, `missingNorm` always ends with "w oknie zużycia paliwa sprzętu i zapisz normy". Also, `norms()` fills `per100Label` from `ui->et_norma`, which is the fuel window's own caption; the tests expect that caption to be "Zużycie paliwa na 100 km". A user following that message looks for a field they cannot edit there.

I'll have the road card go through `badNorm` as well. It can reuse the labels `norms()` already produces, so both refusals name fields the same way. The other option is to teach `missingNorm` about the 100 km norm by comparing label text, but that ties wording to captions. Instead, I'll add a small enum saying where a norm is typed: the fuel window or the equipment editor. It defaults to the fuel window, so existing callers keep their text. For the 100 km norm, `per100Label` becomes "Norma zużycia paliwa", the label in the equipment editor, rather than the caption read from `et_norma`. The `SettlementNorms` comment needs updating to say so.

Every place that reports a missing 100 km norm must pass the editor home: the road card rate list, `computeAmount` in the settlement page, and the `Km` case in `TF_Rozliczenie_paliwa::ZapiszClick`. The other norms keep the fuel window wording. A field that holds only whitespace counts as blank, because `badNorm` tidies before testing emptiness. A non-blank value that isn't a number still gets `wrongNumber` with the field's name, so "3x" in the special device norm is unchanged.

The road card refusal tests should expect the missing-norm text for a blank 100 km norm, pointing at the equipment editor. For a blank standby norm they should expect "[Praca na postoju (l/h)]" in the fuel window. The non-numeric case should keep its old message. The settlement tests for a blank 100 km norm, in both the editor and a new settlement, should switch to the equipment editor message.